Two source files each carry their own hand-rolled x86-64 CPU feature detection, with cpuid queries, an xgetbv read of the OS-saved register state, and a lazily cached result: the CRC32-Castagnoli code for its carry-less-multiply paths and the base64 decoder for its AVX2 and AVX-512 paths. The copies already differ in order and structure, and each new accelerated routine would add another. I want one shared place that detects features once and that both modules consult. Which forms are reported as available, and which paths run, should not change on any machine.

Right now the CRC module defines an anonymous-namespace tCpu with two flags, folding and wide, filled by detectCpu and cached in a function-local static behind cpu(). Folding needs PCLMUL, SSSE3 and SSE4.1 from leaf 1 and nothing else. Only when folding holds and OSXSAVE is set does it read xgetbv and leaf 7. Wide then needs (low & 0xE6) == 0xE6 plus AVX512F, AVX512BW and VPCLMULQDQ. The base64 module has its own tCpu with avx2 and avx512. It bails out early without OSXSAVE, requires (low & 0x6) == 0x6 with AVX2, and for avx512 also requires avx2, (low & 0xE0) == 0xE0, AVX512F, AVX512BW and AVX512VBMI. These are the same cpuid and xgetbv dance written twice, each with its own header include and its own static.

My plan is to move all of this into a shared cpuFeatures() accessor, declared in firmware/cpuFeatures.h, which exposes named flags. Both files then drop the cpuid.h include and their local detection and read carrylessMultiply, wideCarrylessMultiply, avx2 and avx512Vbmi instead. I prefer this over keeping a per-module tCpu that merely calls a shared helper, because the per-module wrapper and cached static are exactly the duplication I want gone. Naming the flags after the instruction capability instead of the caller's form ("folding", "wide") lets a third consumer reuse them without translating names.

The semantics have to carry over exactly, and I need to check them in the shared implementation. Carry-less multiply must not depend on OSXSAVE, because the CRC code never needed it, while the AVX2 flag does. The wide carry-less flag must still imply the narrow one, since today it is only computed after folding passes. avx512Vbmi must still imply avx2. Both 512-bit flags must keep the full 0xE6 state requirement, which the base64 version spells as 0x6 plus 0xE0. Detection should still happen once and be cached. On non-x86-64 builds the calls stay inside the existing preprocessor guards, so nothing changes there. The size cutoffs in crc32CastagnoliAs (256 for the wide fold, 64 for the narrow one) and the base64 dispatch order stay as they are. One call line now runs long, so I should reformat it.

For tests, I would pin down that crcFormAvailable and base64FormAvailable return, for each form, what they did before. I would also check the implications: foldedWide available implies folded, and avx512 implies avx2. For every available form, crc32CastagnoliAs and decodeBase64As should match the sliced and bytewise results across sizes that straddle the 64- and 256-byte thresholds.